Several test fixtures each repeat the same three-line loop that creates the program's schema for chosen databases. Only the database list varies. Setting up program tables should take a single call in each test, so fixtures stay short and consistent, and any change to how the schema is created is made in one place.

Right now this fixture fetches schema::programSchema(), then runs a loop over Main and Template. For each it calls schema::checkSchema and passes the result into schema::createMissing on the connection. The same loop appears almost word for word in other fixtures and in createExaminationSchema. Those differ only in which databases they pass (Main with WorkList, or Template before Main) and in whether they hold a pointer or a reference to the connection. I'll put the loop once in the shared test helpers, next to ScratchDatabase, taking a const Connection& and an initializer_list of schema::Database. That way each caller keeps its exact order.

I'm not using a variant that always creates every database. Fixtures deliberately pick different subsets, and one orders Template first, so keeping the caller's list avoids changing behaviour. The header will need SchemaModel for schema::Database, and the source file will need SchemaBuilder. Existing tests that pass through these fixtures should be enough to confirm the setup is unchanged.